Several song-list test suites each carry their own copy of the same startup routine: the Flat skin, a developer-mode ini and a written catalogue. Copies like this drift apart. The song-lists suite also never checks where the greatest-hits and best-score modes begin: the 5-play and 1000-point thresholds are untested on both sides. The star-rating test claims it reads the catalogue without the program's save on close, yet it ends by closing the window, which can save. So it does not prove the rating was written at once. All three gaps should be closed.

Right now SongListsTest, SongCommandsTest, ScreenHandOverTest and SongRowsTest each define a protected StartWith. Each puts the Flat skin, writes the same "[Defaults]" ini with developer.mode=1 and Skin=Flat, writes the catalogue and calls Start. I want one StartWith on JukeboxFixture and will delete the copies. SongRowsTest does one more thing after starting: it moves the mouse away from every star area. So it keeps its own StartWith, which calls the fixture's version and then does that move. Other suites may have copies too, which still need a look.

The star-press test is the real problem. Its comment says it ends the program without its save, so that the catalogue on disk must come from the immediate write. But CloseAndFree calls frmMain->Close(), and the close path probably saves the catalogue. That means the test would pass even if the star press never wrote anything. I will give the fixture a second way to tear down. It resets the application and forgets the windows, the same as CloseAndFree, but skips Close. The star test will use it, and the stored ratings it checks then have to come from the press itself.

With StartWith shared, the ranked-mode test is short. It needs songs on both sides of each threshold: 5 plays against 4, and 1000 points against 999. Mode 2 should show only "Five plays" and mode 3 only "At 1000". That pins down that both limits are inclusive and that the value just below is left out. Neither ranked list should pick up a song from the other, since the play-count songs score 0 and the score songs have 0 plays.